Aligning a transcript to long model speech today needs the whole feature sequence held in memory, so very long recordings cost a lot of RAM. The features should be read from disk as needed, and the warp path found must be identical to the in-memory result.

Today WarpPath takes two in-memory FeatureSequences. The multi-level search already reads the first sequence in order and the second through a window no wider than the band that only moves forward. That is how HalvedView avoids holding long halves whole. So the search itself never needs a whole sequence, only its input does. The caller now stores features in a FeatureFile, so I want a WarpPath overload that takes two FeatureFiles. It reads them through FeatureWindows and keeps only about a band's width of frames at a time. I prefer this to loading the files back into sequences, which would bring the memory cost back. This header only gains the declaration and the FeatureFile.h include. HalvedView and Halved become templates over the source type, and AlignInBand, already a template, also takes FeatureWindows. HalfFrame reads frame 2i+1 before 2i, so that a two-frame window keeps both.

The test must pin down two things. First, files written in uneven parts and normalised give the same frames as NormaliseFeatures does in memory. Second, the path is identical step for step. It should run on short inputs with full bands, on many levels, and on inputs longer than a file read-ahead. It should also use a scratch folder that does not exist, and Failed() must stay false.